Every GUI test that drives a bridged page repeats the same scaffolding by hand. Each one opens the job store, builds the app state and the access table for window `main`, and wires up AppOptions with a setup callback that makes the PageBridge, builds the main window and attaches the bridge. Each then starts a driver thread, posts a quit, joins the thread and collects failures. The copies drift and bury what each test actually checks. The bridge pages test should use one shared way to set up a bridged main window and run a driver, and read as just its checks.

Today the bridge pages test does everything itself. It opens `imports.sqlite3` in the sandbox and constructs an `AppState` from an API client pointed at the trusted origin. It builds an access table from a `Capability` naming window `main` and the trusted origin pattern. It fills a `shell::AppOptions` with an identifier, a certificate acceptor for the test CA, and a setup lambda. That lambda creates `Services` with state and log dir, makes the `PageBridge` with the table, services and bodies, builds window `main` at `a.html`, and attaches the bridge with IPC options driven by the manual clock. After building the app it spawns a driver thread, runs the app, posts a quit at the end of the driver body, joins, and replays a local failures vector into ADD_FAILURE. The download, import and bridge-window tests carry near-identical copies.

I'll move this into a shared support header, `tests/support/bridge_windows.hpp`. `bridge_state(box, base)` returns the state or empty, so the caller keeps `ASSERT_TRUE(state)`. `main_access_table(origin)` covers the single-window capability. `bridge_services(box, state)` presets state and log dir. `bridge_app_options` takes a designated-initializer struct plus an out-parameter for the bridge pointer. The struct holds identifier, CA PEM, main URL, table, services, optional bodies, optional main IPC options and an optional `before_bridge` hook. I'd rather take a struct than a fixed parameter list, because the callers differ. This test needs custom bodies and the manual-clock IPC. The downloads test needs to start its watcher inside setup and inject it into services before the bridge exists. The import test only overrides `choose_path`. Optional fields let each caller name only what it uses. The bridge stays an out-parameter because the tests reach into it later.

For the run loop, `run_with_driver(app, body)` should own the thread, the quit post and the join, and return the exit code. Then the early returns inside a driver body still end the app. The import test currently has to call `finish()` before each early return, and that goes away. `Checks` replaces the failures vector and lambda. It must stay callable as `check(ok, what)` so the existing `expect_eq` helper keeps working, and it exposes `failures()` for reporting on the test thread.

A few edge cases need care. The IPC clock lambda captures `clock` by reference, so the options must be used while `clock` is still alive. That holds because `app` is built and run within the same test. If window build fails, setup must still return the error so `ASSERT_TRUE(app)` reports it. Bodies must be moved in and only used during setup. When IPC options are absent, the helper should call plain `attach` as the import and downloads tests did. The quit must be posted even if the driver body returns early.

The other bridged tests shown move over too. The bridge windows test also sets `options.pages`, so the helper probably needs a pages field or that test keeps its own setup; I'll check. Behaviour should not change: this test still expects exit code 0 and the same page checks, and it should fail visibly if setup errors. The real check is that all four tests keep passing unchanged.